The scripted weston play in the live game test waits a fixed eight frames after each right-click turn and hopes the tile's spin has finished. On a slow or busy machine the next click can land mid-spin and get ignored, making the test flaky. The wait should track the spin itself.

Right now play_on_weston clicks X_RIGHT once per turn of drop.turns and then calls game.frames(8), on the assumption that the turn's spin is over by then and the next click will count. That is a guess in frames, not a check of the state the game depends on. If frames come unevenly, eight may not be enough, and a turn goes missing without any sign. The tile then lands the wrong way round, and the failure shows up later, far from where it started.

I'll wait on the condition instead. game.until can test spin_angle == 0 on the game thread, with a two-second cap, and be wrapped in REQUIRE with a clear message such as "the turn's spin did not end". A stuck spin then fails after two seconds, at that step. This also works when the spin has already ended, because until simply returns. The test should still hold the tile at the right orientation when it is dropped.